The fuzz harness that checks the record plan has to build and check the same things again now that range errors on a record are a structured, translatable message rather than a plain string. "No range error" must still mean exactly what it meant before.

This harness walks the plan steps and traps when a step breaks an invariant. Two checks only apply when a record has no range error:
- a FontSheet record must not have a negative FirstCode or EndCode;
- a "#New:" code must lie between eit::KeptCodeLimit and 0x100.

Both test this with step.Record.RangeError.empty(). RangeError has become a text value with an English member, so that call no longer fits. The placeholder bound of 0 to 0xFF does not depend on the error and stays as it is.

I'll test RangeError.English.empty(). The tree-folder harness does the same with its error value, so the two harnesses read alike. Adding a convenience empty() to the text type would also work, but it is wider than these checks need. The edge I need to confirm is that every error fills in its English text. An error that carried only a translated form would count as "no error" here, and the harness would then wrongly demand valid codes. The fuzz run should show that the invariants still hold when the range error is empty.